The ladder filter's coefficients have no test that checks their actual values. The existing test only checks that the cutoff is capped relative to the sample rate. The stage gain and the resonance compensation could drift through a typo in a polynomial constant, and nothing would catch it. I want checked values across a range of cutoffs and host rates, including the capped case, so a change to the coefficient maths shows up right away.

LadderFilter::coefficientsFor takes a cutoff in octaves and a sample rate and returns cutoffCoef and resoComp. Both come from polynomials in w = 2f / rate. The nearby CutoffIsLimitedByTheRate test only compares two calls against each other, so it proves the limit applies but says nothing about whether the numbers are correct. I want absolute values worked out by hand from the polynomials (g = pi times a polynomial starting with 0.99829576883594 w, and c starting at 1.00041980769964). Those are harder to get wrong in the same way as the code. They are independent of the filter's runtime behaviour, so a test on them isolates coefficient errors from processing errors.

The cases should cover these points. One is a mid cutoff of 2560 Hz at 88200. Another is the 20 Hz floor, where g is tiny and c sits near its constant. Then 12 octaves at 88200, which lands on the 0.275 × rate limit (w = 0.55), where c drops below 1. Then 20480 Hz at 96000. Last is 40960 Hz at 384000, which should clamp to 33 kHz. For the tolerance I'd use a relative 1e-6 on g, since its magnitudes span about three decades, and an absolute 1e-6 on c. A SCOPED_TRACE per case will show which one fails.